Dropping selected pieces onto what lies beneath them ("Polozit", the place-down action) becomes slow in large scenes. Each falling piece is checked against far more candidate supports than it needs. The spatial grid used for overlap search only offers a "visit every box near this one" callback, and it always files every box. It should be possible to find the highest supporting piece under each dropped piece quickly, even with very many pieces.

Right now BoxGrid files every box into every cell it reaches into. Besides the pair search, the only query is forEachNear, which hides the cells and calls back once per entry. To drop pieces, I want each cell to hold only the staying (and later the landed) pieces, ordered highest top first. Then a binary search by height finds the first candidate at or below the falling piece's bottom. The scan can stop once tops fall to the current floor. forEachNear cannot express that, because it gives no access to a cell's contents as a sorted range and no early exit. So I am adding a constructor that takes a span of box indices to file, in the given order. Cells are still sized from all boxes. The existing constructor delegates with every index in order.

I am also replacing forEachNear with forEachCell, plus cellCount and boxesIn(cell) returning a span. The constructor's private eachCell lambda then goes away in favour of forEachCell. Any remaining forEachNear callers, probably the overlap pair search, need a look. I am making cellOf return 0 on an undivided axis, since with the y axis left undivided it avoids the divide entirely. Tests should pin down the following. Boxes not filed never appear in boxesIn. Entries keep the order they were filed in. With every box filed, the old overlap pairs come out unchanged.